Several browser tests each need a freshly made 3000-row "Big" table opened in the grid. Each one repeats the same four steps inline: drop any old table, create the numbers table, add the name to the table list, and open it. The repetition makes these tests noisy and easy to get subtly out of step with one another. Every test that needs such a table should get it in one readable step that fails clearly when the table cannot be made. The tests should go on doing exactly what they do now.

Today the tests slowReadIsNamed, wheelReadsOn, noRowReadAfterTheQueryIsDropped, and the data-driven test that sets the column, type and value fields all open the same way. Each runs DROP TABLE IF EXISTS Big through f.exec and verifies it. Each calls f.createNumbers for 3000 rows and verifies that. Then each adds "Big" to ui.t with addItem and calls f.open. The setup is copied four times, so a change to how a table is opened has to be made in four places and could slip in one of them.

I'll pull the sequence into the fixture as a single method that takes the table name and the row count, alongside createNumbers, and returns a bool. That lets each test keep a single QVERIFY around the call. The method returns false as soon as either the drop or the create fails. In that case it never adds the item or opens the table, which matches the old order where a failed QVERIFY stopped the test before those steps. On success it adds the name to ui->t, calls open, and returns true. The drop statement has to build its SQL from the name argument rather than hard-coding Big.

A single method on the fixture is better than a test-local helper. Other tests elsewhere probably repeat this pattern and can use it too. I'll have to check the remaining test files for the same four lines.

Each test keeps its own setup that follows the open: the window reader, the moves, the text fields. The asserted behaviour must stay the same, for example that row 2999 reads 3000 after CtrlEnd. So the existing assertions are themselves the check that the helper opens the same table as before. No new test is needed beyond running these unchanged.